Validation alerts such as "No XML Data" come out partly in English when the interface language is something else. Only the title is translated at display time, and the explanatory sentence is never translated. The whole alert should follow the interface language, while the invoice name inside the sentence stays exactly as the user typed it.

At present the document alerts build their text in English. noXMLData, invalidXML and validationError carry English titles, and format substitutes values into an English pattern. The Qt side then passes messageText through localizedString when it shows the box, and uses informativeText raw. So the informative sentence is always English. Translating the finished sentence at display time cannot work either, because it already has the invoice name in it and no catalog entry would match. The pattern has to be translated before substitution. I plan to have format take the English pattern, look it up with platform::localizedString, and then put the values in unchanged. The titles get localized where the alert is built. runAlert must then stop localizing messageText, or it would translate text that is already translated.

The library test should switch SFLocalizeHelper to "de", call showValidation, and restore the earlier language before it asserts, so that a failure does not leak the setting into later tests. It should check the German title "Keine XML-Daten". It should also check that the German quotes wrap "Unknown" and that the name itself is left untouched.